The program reads its command line in several places with different rules. One parser decides whether to print, complain or run. The display check looks for `-platform` on its own. `--data-folder` is pulled out of Qt's argument list by separate code after the application starts. These readers can disagree about the same arguments. I want one reading of the command line that knows every option, including `--data-folder` and whether Qt was given a platform. On Windows, a data folder named in another code page must still arrive intact.

Today `main` builds a `std::vector<std::string>` from `argv + 1` and hands it to `commandline::parse`. The header says that parser leaves Qt's options to Qt and leaves `--data-folder` to `datafolder::takeOption()`. `displayConfigured` walks the same vector for `-platform`, `--platform`, `-platform=` and `--platform=`. After `QApplication` exists, `main` copies `QApplication::arguments()` and `takeOption` removes `--data-folder` from that copy. That makes three grammars for one line, each with its own idea of what an option looks like and where its value sits. I want `parse` to be the only reader. It should take a `QStringList` with the program name first, and its result should report the data folder and whether a platform was named.

One parse is not quite enough. The first parse has to run before `QApplication`, because the print/usage exits and the no-display message must work without a display. So it reads `argv` through `QString::fromLocal8Bit`. On Windows those bytes are in the system code page, so a folder name from another code page is already damaged. `QApplication::arguments()` there comes from the wide command line. So I take the data folder from a second `parse` of Qt's own list, and explain why in a comment. This replaces keeping `takeOption` beside `parse`. `displayConfigured` then only needs the request.

Nothing strips `--data-folder` from any list any more. I should check that nothing downstream reads Qt's arguments and would trip over it. `takeOption` and `Option` go away with their includes in the data-folder header. The command-line header gains `QString`, `QStringList` and `<optional>`. The data-folder tests move to `commandline::parse(...)` and drop the expectation about the remaining arguments. They should still pin down these cases:
- A bare `--data-folder`, one before `--help`, and an empty `=` all mean the default path.
- `--data-folder=/srv/sign` and `--data-folder /srv/sign` give that folder.
- `--data-folders` is a different option.
- A lone program name of `--data-folder` is not an option.